Clerks cannot enter names like "Öberg", "José" or "Zoë" into alphabetic, alphanumeric or string input and text fields. The character checks look at single bytes of the UTF-8 text, so a letter outside ASCII is refused or judged by its pieces, upper-casing skips it, and lengths are probably counted in bytes rather than characters. Input and text fields should judge whole characters by their Unicode class, whatever the locale. They should upper-case accented letters, refuse partial or malformed characters, and count minimums and maximums in characters. Number fields should keep taking ASCII digits only.

Today ginput_is_valid_char, ginput_convert_toupper and gtext_is_valid_char all work on a single byte. The alphabetic, alphanumeric and printable predicates call std::isalpha, std::isalnum and std::isprint. The insert filters walk the inserted text byte by byte, and the input filter passes each byte's offset as the position. An "Ö" arrives as two bytes, and neither byte is a letter to the C classifiers, so the field refuses a perfectly ordinary name. Even where a locale happened to accept such a byte, upper-casing one byte of a multibyte sequence could never produce "É". The root problem is that these functions treat a byte as a character. Text reaching them from GTK is UTF-8.

I want these functions to take a gunichar and to walk the text by decoded characters. Classification goes through GLib: g_unichar_isalpha for 'a', isalpha or isdigit for 'c', and g_unichar_isprint minus the backslash for 's'. Upper-casing goes through g_unichar_toupper. I could instead keep std::isalpha and set a UTF-8 locale, which would make behaviour depend on the environment. The code would also still see the text one byte at a time, so I don't want that. GLib is already linked for GTK, and its classes are locale-independent.

Number types stay deliberately narrow. The 'n' and 'm' checks compare against '0' to '9' directly rather than using a digit class. That keeps an Arabic-Indic three (U+0663) out of a number field, even though it is a digit for 'c'. The number path in the filter can then keep assuming one byte per accepted character. The position passed for the leading minus must become a character count, so that "-" at position 0 still works after the field already holds text.

Several edge cases need to be decided explicitly. A no-break space is printable, so 's' takes it, but it is not a letter. A zero-width space and the C1 control U+0085 are neither printable nor letters. A byte sequence that does not decode should come through as an invalid code point, which every type refuses. A lone lead byte such as \xC3 must be refused as half a character rather than slipped through. In the text handler the accepted string has to be built by appending encoded characters, not chars. The messages must count characters, so "JOSÉ" reports 4 against a minimum of 5. "Anna Lindqvist-Öberg" fits a maximum of 20 in a text field, while adding a trailing "s" reports 21. The printable and alphanumeric messages should fire for a zero-width space in 's' and for "£" in 'c'.

Beyond the two implementation files, every caller of these signatures needs a look, along with the all_of helper that feeds the message routines. It is probably worth adding a GUI test that types through xdotool. That would check that real key events for accented letters reach the filters, that bells ring once per refused key, and that the entry's own maximum stops at characters.

In this unit test file I want to pin down several things. First, a table of code points against the types 'a', 'c', 's' and 'n2', showing exactly which type accepts each one. Second, upper-casing of é under "au" only. Third, insertion cases covering whole words, a multibyte tail, the half character, a digit after a non-ASCII letter in 'n2', the Arabic-Indic three refused there, and the leading minus. Fourth, enter messages for both input and text fields with non-ASCII values. Finally, the gtext character table has to widen to gunichar, so that it can list 0xD6, 0x663, 0xE9, 0x200B and the invalid value.